The amount boxes on the cash adjustments window behave differently from amount boxes elsewhere. Each starts at "0", and typing the first digit should replace that lone zero rather than add to it. Today that does not happen, so a user can end up with "05" or has to clear the zero by hand first. The wanted result is that these boxes follow the same rule as the other amount boxes.

In the frmCashTr constructor, Text1 and Text3 are QLineEdits created with "0" and get only attachField with selectAllOnFocus. Text2 is created earlier and is set up in a way I still need to check. None of the three is treated as an amount box, so nothing makes a lone 0 give way to the first digit typed. A key filter might seem enough, but the filter's rule is not the amount boxes' rule. What I want is the shared kit behaviour, so I pass Text2, Text1 and Text3 to core::ui::kit::amountBox after they are created. That way the window behaves like the others instead of carrying its own copy of the rule. A short comment will say why no key filter is used.

Select-all on focus stays for Text1 and Text3. I should confirm that amountBox does not clash with it, or with whatever Text2 already has attached. A test should type a digit into each box while it holds "0" and expect only that digit. It should also check that a value like "10" is not changed when more digits are typed.